CSV import accepts only CP932 files. A UTF-8 file, such as one another program writes with a BOM, comes in garbled. A quantity or price cell that is not a number, like "12abc", is taken as it stands. Both cases should stop the import with a message naming the line, and for a bad number also the cell.

Today the message table has a stop message for a number too wide for its field, and ConvertCsvLine reports only that through a bool. The other side of the import now reads UTF-8 files, detected by a BOM or by valid UTF-8 holding bytes above 0x7F. Each line is converted to CP932, and FromUtf8Whole fails on a character CP932 lacks. PutNumber now also rejects cells that IsCsvNumber refuses. That gives two new statuses, kNotANumber and kBadCharacter, and the user needs a message for each. I add kCsvNotANumber, which takes %1 for the line and %2 for the cell number from badColumn, and kCsvBadCharacter, which takes %1 for the line. Their wording follows the form of kCsvNumberTooWide.

The code that turns a CsvStatus into a message probably still needs a look to map the new statuses and pass badColumn. A test should run the seeded "bad-number" file and check that it stops on line 2 at cell 3. The "cp932" file without its heading should import without stopping.